The C++ sources no longer share one layout. Include blocks are out of alphabetical order, with "formtext/FormText.h" sitting above the "cli/" headers. Trailing comments use two spaces in some places and one in others. Many statements run past the column limit the rest of the code keeps to. One-line function bodies and operator placement at wrapped lines also differ from file to file. I want the tree to match the project's formatter style throughout, so that running the formatter changes nothing. Style noise then stays out of real reviews. No behaviour or message text may change.

The batch tuning code works; only its layout is off. The first include block puts "formtext/FormText.h" above the four "cli/" headers even though it sorts after them. The comments on `companionFrom`, `report` and `results.clear()` use two spaces before the slashes. Elsewhere the code uses one. Several statements are far too long for one line: the `reportOf` signature, the `QStringLiteral(...).arg(...)` chains in the skip report and the qualifier failure, the folder loop in `plan`, the `readBytes` if-with-initialiser in `process`, the `StagedFile::write` lambda call, and the dry-run line in `report`. `fromLatin1` and `fromUtf8` are squeezed onto single lines. Neighbouring files show the same drift: BatchList, the staged file code, FormDocument and SettingsStore. So this is a tree-wide pass, not a fix to one file.

The drift probably comes from edits made by hand with no single agreed style. I could tidy these lines by eye, but that would drift again. The better route is to run the formatter over every source file and accept its output whole. That way the next run is a no-op and anyone can check the result mechanically. It also settles the small choices I would otherwise argue over. Binary operators go at the start of a continuation line, as in the `result.report =` assignment and the SettingsStore path concatenation. Empty braces become `{ }`, and short bodies get their own braces.

The include reordering is the only part that could in theory change meaning. Sorting headers is harmless only if each header is self-contained. "cli/BatchTune.h" stays first as the file's own header, which keeps that check in place. I expect "formtext/FormText.h" moving below the "cli/" headers to be fine. Still, if some "cli/" header quietly relied on FormText being included first, the build will say so. The fix then belongs in that header, not in a hand-pinned include order. FormDocument's block puts `<algorithm>` above the Qt headers, and it should end up sorted too.

String literals must come through untouched. The formatter wraps the `.arg()` chains around the literals rather than splitting them. So every user-facing message stays byte-for-byte the same, including "would both be written to", "no companion file %1; leave out --copy-frx if the form has none" and "cannot write %1%2". The same holds for the `mErr` stream in `report`, which is only broken before `"; nothing written\n"`. I will still read each wrapped message once to confirm no literal was split or concatenated differently.

I will not hand-edit any formatter output, even where a break lands oddly. One example is `return fail(` left alone on its line with the literal beneath it. Another is the `readBytes` condition split before `!read.ok()`. Local tweaks would just be undone by the next run. If some layout proves truly unreadable, the answer is to change the shared style settings and reformat again. Tweaking lines one at a time would bring the drift back.

No new tests are needed, since nothing behaves differently. What pins this down is that the build succeeds and the existing command-line tests still pass unchanged. Those tests cover the messages, the report and diff output, and the dry-run summary. They also need a formatter check run over the tree that reports no further changes. That check is what keeps the tree from drifting again.